The dashboard web server stalls and shuts down unreliably. A browser opens several connections at once, but the server has only four workers. Idle kept-alive connections keep holding those workers, so page loads wait on each other. Also, if Stop() is called before Serve() has really started httplib's listening loop, the stop is lost and Serve() then runs forever, which hangs tools and tests that start and stop the server quickly. Pages should load without stalling, and Stop() should always end Serve(), whenever it is called.

Serve() calls listen_after_bind() when a port is bound, and Stop() just calls server.stop(). httplib only honours stop() once its accept loop is running. A Stop() that arrives first is forgotten, and the later listen_after_bind() blocks with nothing left to end it. I'll add three atomics to Impl: stopAsked, serveEntered and serveReturned. Serve() marks that it was entered and skips listening if a stop was already asked. It marks serveReturned when it leaves. Stop() records the request first. If Serve() has not been entered, Stop() returns, because Serve() will see the flag. Otherwise Stop() yields until is_running() is true or Serve() has returned, then calls stop(). A condition variable would be heavier. The window between Serve() checking the flag and httplib's loop starting is only a few instructions, so a yield loop is enough.

One edge case: Serve() sets serveEntered before it checks stopAsked. If Stop() sees serveEntered, then Serve() either listens, which makes is_running() true, or returns, which sets serveReturned. Either way the wait ends. If the port is unbound, Serve() returns at once and the wait ends too.

For stalling, I raise kWorkers from 4 to 8, because a browser opens six connections at once. I also set a keep-alive timeout of 2 seconds so an idle connection gives back its worker soon. A test should call Stop() before Serve() starts on another thread and check that Serve() returns. It should also check that parallel page requests do not stall.